Several reader test suites each keep a private copy of the helper that turns a decoded bitmap into per-pixel red, green, blue and alpha bytes. The copies differ: the one in this file reads every pixel as three-byte BGR, so a 1-bit or grey result would be misread. We want one shared helper used everywhere, so the comparisons are consistent and cannot drift apart.

Today this file defines its own Canonical, which walks the rows and, for each pixel, reads three bytes at Scanline(y) + 3 * x as blue, green and red, adding alpha from AlphaChannelOrNull or 255. That is correct only for 24-bit RGB. The PSD reader tests carry a fuller version that switches on PixelFormat to handle ie1g (bit-packed, high bit first, mapped to 0 or 255) and ie8g (grey copied to all three channels). The two have already drifted apart. I am moving the fuller version into the pixelcheck header next to PixelAt, as an inline function in the pixelcheck namespace. Both test files then include pixelcheck.h and call pixelcheck::Canonical. For RGB input, which is probably all this file's ExpectSamePixels sees, the output matches the old local version byte for byte. Narrowed and the first-mismatch search stay as they are.

I prefer one shared helper to patching this local copy. A second copy would drift again, and the general version costs nothing for RGB. The PSD tests lose their local definition and qualify each call, including the exact-vector check on the transparent composite. Existing tests should keep passing unchanged, which pins down that the shared helper gives the same bytes for RGB. The PSD ie1g case keeps exercising the bit-unpacking path.